A giant answer freezes the window. This includes a pasted bundle of hundreds of thousands of characters on a single line, or a huge Markdown document. Two things cause it. Qt lays out long unbroken runs very slowly. Every block is also built and measured in full. Any size of text should stay responsive. Long unbroken runs should wrap without being split in the middle of a character or an emoji, and copying should give back exactly the text as written. Past some generous size, only the start of the text should render, with a notice. Where the view allows it, the reader should be able to reveal the rest without the window stalling.

Right now MarkdownDocument turns the entire text into a QTextDocument. Its only guard is maxDepth for nesting. It is incremental only in that setMarkdown rebuilds from the first top-level block whose source changed. Nothing caps the total size. A 400,000-unit code block ends up as one unbroken line, and Qt's line breaking is quadratic on a run with no break opportunity. So one message can hang the UI thread, both in a bubble and in the thread view where rows get measured.

The problem has two causes, and I'll handle each one separately. For the unbroken runs, I'll put invisible display breaks into the document: a zero-width space inserted once a run grows past runLimit units. I'll mark it with a user property so it can be told apart from a zero-width space the author actually wrote. An insertion point is allowed only where breakableBefore agrees. That rules out low surrogates, the characters on either side of a ZWJ, combining marks, skin-tone modifiers, regional indicators and tag characters, so no pair, sequence, joined emoji or flag gets split. No-break spaces don't end a run. The run counter has to carry over between calls so that a run crossing emphasis or link fragments is still counted as one. Copying then has to strip these marks. MarkdownDocument::textOf takes a selection and rebuilds the written text from it, and MarkdownView overrides createMimeDataFromSelection to use that. This is better than inserting real soft hyphens or adding spaces, because it leaves the source exactly as it was.

For sheer volume, I'll set limits well above what a normal answer contains: markdownLimit and lineLimit for the entire text, blockLimit for a single top-level block, and caps on table rows, top-level blocks and code blocks. As soon as one is exceeded, everything after that point is held back. A notice ends the document, and truncated() and markdownLength() report the situation. I chose this over laying out lazily, because the document's height has to be known and stay finite. showAll() appends the held-back rest as plain text, one slice per event-loop turn. The first slice uses sliceUnits and sliceLines. Later slices grow or shrink so that each takes about sliceMs once laid out, which keeps every turn short. A block created purely because a long line was cut at a slice boundary gets marked as continuing the previous line, so that copying joins it back without a line break. After showAll, the document stays that way, and more streamed text is appended as plain text too. pending() reports whether slices are still waiting.

Not every host can grow. Rows in the thread keep the height they were measured at, so MarkdownOptions gets offerShowAll. When it's false, the notice points to the copy button instead of a button. When it's true, MarkdownView places a "Show all" QToolButton below noticeRect(), leaving noticeButtonHeight of room, and exposes it via showAllButton(). The button has to be repositioned on resize and on every content change, just like the copy buttons.

There are edge cases to watch. A streaming text can cross a limit partway through, so syncRest and removeRest need to keep the held-back tail and the notice correct as the text grows. An ordinary text must never be truncated and must never get a stray notice. The existing deepNestingIsCapped test builds a very large nested input, so it probably now hits a limit and has to call showAll and wait for pending to clear.

The tests should cover several things. Unbroken runs must contain display breaks, and copying must return the text exactly as written. That includes a zero-width space the author wrote, emoji and marks, emphasis and links, and no-break spaces. Giant texts must be held back and then complete after showAll. The held-back rest must keep following a growing text. Ordinary texts must be left untouched. In the thread view, a giant answer's row height must stay bounded and the row must offer no Show all button. Screenshots of the held-back state would also help.